The settings dialog's eject page lists the drives HaltBox may eject when it shuts the machine down. A store written by hand or by haltbox-reg can keep the letter of a drive that is fixed in the computer, and HaltBox never ejects such a drive. Today the page gives no clear account of such a letter. The user cannot see that it does nothing or why. A kept letter that names an attached fixed drive should be listed greyed and unchecked, with the reason given to sighted and screen-reader users alike. It must not be checkable, and pressing OK should drop it from the stored letters.

On the eject page of Form3, lstEject is filled from the drive service's answer. Each drive comes with a letter, a description and a removable flag, and the kept letters come from TerminationSettings.Eject. Removable drives are listed and checked when their letter is kept. A kept letter whose drive is absent already gets its own line that the user can uncheck. A fixed drive is probably just skipped, so a stored "C" is either invisible while it stays in aejctd, or it becomes checkable as if it mattered. Neither is honest. The letter has no effect, and the user should see why and lose it on OK.

I'll add a branch for a non-removable drive whose letter is kept. It gets a line in the usual order, in the same upper-cased text form the other lines appear to use. It is unchecked, its foreground is the list palette's disabled Text brush, and it carries a tooltip and an AccessibleDescriptionRole with the sentence "This drive is fixed in the computer, and HaltBox never ejects it." I'd rather not clear ItemIsEnabled. That would probably keep the line from being current, and keyboard and assistive users need to land on it to hear the reason. So I drop only the user-checkable flag and paint the grey myself. A fixed drive that no kept letter names stays unlisted, as today. The "service doesn't answer" path keeps all letters and must stay untouched.

The save path in ok() also needs a look. If it writes the checked lines plus any kept letters that no line represents, the fixed letter must not slip through that second group. Because the letter now has a line that is never checked, it should fall out on its own, but I'll check that. The test stores "CK" and answers with fixed C, fixed D and removable K. It expects exactly two lines, with C greyed, unchecked, carrying the tooltip and the accessible description, and K checked. A mouse click on C's check box and a Space key on it must leave it unchecked, and after OK, aejctd must hold just "K".